The polling benchmark measures how much CPU the tester spends polling the module once a second. Today it runs either bare or with the line monitor open. The main window is gaining a trend view, and its painting cost on each poll is unknown. I want the benchmark to be able to run with the trend open, through a `--trend` argument next to `--monitor`. Its printed summary should say that the trend was open, so results from the different setups can be compared side by side.

Right now bench_poll takes a number of seconds and an optional `--monitor` in the second argument. It builds the real MSComm, a LineSession and the main window, and shows the window. If asked, it calls showMonitor. After a warm-up it prints the share of one core used, the transaction count and the good count, with ", monitor open" added when the monitor was open. frmMain is gaining showTrend, which lazily creates a TrendWindow over session.trend() and raises it, the same way showHistory behaves. So the benchmark can open the trend through the same public entry point the context menu and the Ctrl+G shortcut use, rather than building a TrendWindow itself.

I'll add a second flag that is tested against the same argv[2] as `--monitor`. That makes the two options mutually exclusive, and the usage line should say so with `--monitor | --trend`. Opening both at once would muddle which window costs what, so a single slot is fine. Any other second argument still runs bare, as before. The printf suffix becomes a chained conditional that picks ", monitor open", ", trend open" or nothing. I'll also update the header comment so it mentions the trend.

Nothing else has to change here. The trend window is opened before the warm-up starts, just as the monitor is, so the warm-up absorbs its first layout and paint. To check it, I'd run the benchmark with `--trend` against a module and confirm the trend window appears, the summary ends in ", trend open", and transactions still accumulate.